Bounty tournaments can now be set up and played with knockouts credited, but nothing checks the whole run from the first elimination to the written results. When such a tournament ends, the results window should show each player's bounties in a column of their own and count them in "Won". Writing the results should store one result per player, with a re-entered player merged into a single row, keep prize money apart from bounty money, and record each player's knockouts and bounty winnings next to the result. Without this, statistics and league formulas cannot rely on the stored data.

The existing GUI cases stop partway: they check that an elimination credits a knockout, that a re-entry adds to the prize total and bounties, and what the undo text says. None of them presses End, reads the results grid or writes to the database. The storage side already has its own checks, and I am adding one for statistics and league knockouts, but those build entrants by hand. The gap is the path through the real window: eliminations with a knockout prompt, a re-entry, the end dialog, the results grid and btnWrite.

So I drive one tournament fully. Four entries; row 2 goes out to Anna, re-enters, then rows 3 and 1 go out to Bob and Anna, leaving "Winner: Anna" and a prize total of 4 * 6. Pressing End needs a yes and a text answer, which I queue in the prompter. The results grid should have "Bounties" as its column 4 header and rows where Anna's won is 36 with 12 in bounties and Bob's is 4 with 4. In the window, Carl and Carl (2) remain separate rows with their own finishes.

The database is where the shape differs, and the test has to pin that down exactly. The tournament row holds 4 players and 24 total. The result table holds one row per player: Carl merged into finish 3 with 20 spent, and result_won carrying prize money only, so 24 for Anna and 0 for Bob. Bounties go to result_bounty as knockouts and amount won, 2 and 12 for Anna, 1 and 4 for Bob. Keeping bounty money out of result_won avoids counting it twice when statistics add the bounties back in, which the storage test now expects. I cast result_won to integer so the comparison does not depend on how the value is stored. I query through the RecordedResults helper, which probably needs to be able to open the application's database.

Other pieces move with this. EntrantsModel now takes the settings so it can tell whether bounties apply, so the standalone grid fixture has to pass them. The stress driver should eliminate through the entrant actions with answers, so that the knockout belongs to the same action and the same write.